Setting a camera value by name sometimes accepts values it should refuse. A shutter count past 16 bits, such as 65537 or -65535, is quietly cut and becomes some other count (65537 becomes 1 line). A GPIO direction or output that is not a byte, such as 0x1FF, is sent as its low byte. By name, both should fail with an out-of-range error instead of changing the camera to a value nobody asked for.

Today the "shutter" entry in the settings table calls the generic SetInt wrapper around QelSetShutter. The "gpio-direction" and "gpio-output" entries do the same around QelGPIODirection and QelGPIOOutput. Those classic exports cut their argument: the shutter one keeps 16 bits, and the GPIO ones send the low byte. So some out-of-range values pass straight through. For the shutter, the existing range check already catches 20000 lines as outside 1..10000, but 65537 evidently wraps to 1 line and gets accepted. I do not want to change the exports themselves, because existing callers rely on their classic behaviour. Instead I give the by-name path its own setters.

SetShutter refuses anything below 0 or above UINT16_MAX before calling QelSetShutter. It reads the camera's range through ShutterRange, so its message matches the "lines is outside min..max" wording the existing check uses. SetGpioByte is a template over the export. It checks the value against kGpioByteRange and fails with kOutOfRange otherwise. Both need Fail, so the file has to include last_error.h. The tests should pin down that 65537 and -65535 on "shutter" both give QEL_ERROR_OUT_OF_RANGE, and that 0x1FF on "gpio-output" does too. Values inside the range should keep working as before.